When HOME is empty, relative or points to a missing folder, vandrel still starts. It then builds its configuration, documents and state folders under whatever directory it was started in, or under bogus paths. The GUI should refuse to start in that case and give a clear message saying why. It should not quietly scatter files into the current directory.

Today the GUI's main handles --help and --version and then goes straight on to the single-instance setup using XDG_RUNTIME_DIR. Nothing checks the home folder. The folder helpers used to read HOME themselves. Some treated an unset value as an empty path, so "$HOME/.config" quietly became the relative ".config". The other files now share one check, FindHomeFolder in platform/home_folder.h, which fills in a problem string when it rejects the folder. With that check, the folder helpers return empty paths when no usable home exists.

Empty paths stop the helpers from writing to the wrong place, but the GUI would then run with no config or documents folder and behave oddly. So main should fail early. I run the check right after the help/version exit, so those still work without a home folder. It goes before anything touches the runtime dir or the single instance. On failure it prints "vandrel: no usable home folder: <problem>" to stderr, matching how vandrelctl reports the same case, and returns 1. The cases to test live in FindHomeFolder: empty, relative and missing HOME are each rejected, and a real folder is accepted.